The run summary already warns when another effect on the layer shares a recorded control's name and sits above it, because an expression's effect("…") lookup then finds the wrong one. When the look-alike sits below the recorded control, the summary should still warn, but say what actually happens. The lookup finds the recording for now, and moving either effect would change that. This needs a summary test with such a scene, so the wording and its place in the output are pinned down next to the existing look-alike case.

The summary test, SayWhatTheyMean, builds one extra scene today. It writes huge.json through Scratch into the scratch area, outside the per-test folder. It creates the folder afterwards with mkdir -p. It swaps a `{huge}` placeholder into the arguments with a hand-written find/replace loop on top of what WithFolder does for `{dir}`. Cleanup takes two steps, a std::remove for the scene and rm -rf for the folder. The struct comment documents `{huge}` as a second placeholder.

The new case needs a second scene with a look-alike below the control it imitates. I could add a `{behind}` placeholder with its own loop and its own remove, but every extra scene would then mean another placeholder, another loop and another cleanup line. Better to write both scenes into the scratch folder itself, as `{dir}/huge.json` and `{dir}/behind.json`. WithFolder already handles `{dir}`, so the replace loop goes away, the arguments can be const, and the single rm -rf takes every scene with it. The one thing to watch is order. The mkdir now has to run before either file is written, or the ofstreams fail silently and the tool complains about a missing scene instead of testing anything. The huge_numbers case then names `{dir}/huge.json`, and the struct comment describes both scenes under `{dir}`.

The behind scene should be as small as it can be while still being a real scene. It has a 64 by 64 composition, a layer three frames long, and a static camera. It has two effects, both named Camera_Row3: an ADBE Point3D Control with value [0, 0, 1], then an ADBE Slider Control with value 2. The Point3D one is the kind the tool records into, so it should be reused. The Slider comes after it, which is the case the existing look-alike test does not cover. The existing case has the imposter, an ADBE Point Control, sitting ahead of the recorded control.

The expected summary has two parts, in order. First comes "reused, as already on the layer: Camera_Row3". Then comes the warning naming the Slider as the 3rd effect and the recorded Point3D control as the 2nd. It ends by saying the recorded control comes first, so effect("Camera_Row3") finds the recording, and moving either would change that. The scene lists only two effects, yet the message counts them as 2nd and 3rd. I need to confirm how the tool numbers effects on the layer, probably with something ahead of the scene's own effects, before I trust those ordinals. The test walks the expected strings with a running position, so the reuse line must come before the warning.

Edge cases worth keeping in mind: the Slider's kind differs from the recorded control's. The warning should fire on the name alone, not on a matching kind, and the expected text pins that by naming both kinds. The checks that the plot holds no overlong numbers, "nan" or "inf" run for every case, so the new case must not trip them. It passes no --plot option, so those checks presumably see no plot at all, which I should confirm from how svg is read.

What the test pins down, then: the reuse message, the exact warning wording for a look-alike after the control, and the ordinals. It also keeps huge_numbers reading its scene from the new path, with the same expected table rows and the same forbidden "-nan" and run of zeros, so moving the file changes nothing about that case.